A few statements in this locked-memory test file, such as the lambda in the `has` helper and the `ASSERT_EQ` around the xclip `run_program` call, are wrapped differently from the project's formatter style. Those lines should match what the formatter produces so that format checks pass and later diffs show only real edits.

Today the `has` helper spreads its `std::any_of` lambda over three lines, even though the lambda body fits on one line after the call's first arguments. The `ASSERT_EQ` in `NoPastedTextSurvivesTheLock` keeps the long `testing::run_program` call on the opening line. That line runs past what appears to be a 120-column limit, judging by the lengths of the wrapped lines nearby. Files being formatted alongside this one show the same patterns: long first arguments move below the open parenthesis, and short bodies collapse onto one line. So the cause is probably lines that were written by hand and never put through the formatter.

I'm reflowing only these two spots and changing no tokens. I'm not rewriting the assertion into a local variable, which the clipboard test file elsewhere does, because that would go beyond formatting. Nothing should change in behaviour. The existing tests should still compile and pass, and the formatter's check should report this file as clean.